Today, after a report is read, the world map is not redrawn: the player has to ask for "Weltkarte aktualisieren" before the newly imported regions appear. The small map also opens, or recentres, wherever the stored centre happens to be, which can be open sea with no region at all. What is wanted: at the end of a successful import, the world map is drawn when the report brought regions of the shown level. The small map should sit on land. A world map drawn for the first time should open scrolled to that spot, so the player starts looking at their own land and not at empty space.

Right now openSmallMap writes any missing terrain tiles and then calls displaySmallMap with game_.session.smallMapX/Y exactly as stored. Button9Click does the same when the step reports s.recentred. Nothing checks whether that coordinate is a real region. After an import, TForm1::Neu1Click does nothing with the map controller, so the world map stays whatever it was before, or stays empty. The test for the whole turn works around this by triggering Inselkarteexportieren1 before it clicks a region. It should instead be able to expect Image82 to hold a pixmap right after the import.

I'll keep the map-specific decisions in map/mapstart and leave the controller to wire things up. That module gives two things. smallMapCentre takes the db and session and returns a point on land. reportBroughtShownLevel says whether the report touched the shown level. In the controller, a centreSmallMapOnLand helper applies the centre and turns a DbError into a message. I call it before every displaySmallMap that follows a recentre, meaning in openSmallMap, in the recentred branch of Button9Click and in reportRead. I don't try to patch the coordinate inside displaySmallMap, because that function is also called with explicit coordinates that should be shown as given. A new reportRead runs after the import. It returns early when there is no db or when nothing of the shown level came in, and also when the query throws: brought stays false and the error is shown. Otherwise it redraws with displayWorldMapHex, recentres and redraws the small map, and then scrolls.

The scroll only happens on first display. I capture map_.isNull() before drawing, so a player who already has a map and has scrolled it keeps their place. scrollToRegion turns the region into its overlay cell using mapOriginX/Y and the map height. It takes the middle of the cell at kWorldPitch/2, multiplies by zoom_, and subtracts half the viewport from the scroll bars. Values past the ends are probably clamped by the scroll bars themselves. I guard on !map_.isNull() after drawing, because the draw can fail. Neu1Click should call reportRead only when outcome.ok() and there is no failure. The header needs declarations for the new methods.

The test should check that Image82's pixmap is non-null right after the import, with no menu trigger, and that clicking region 14/-27 still fills Panel1 and the session's smallMapX/Y. A useful addition would be a check that after an import the small map centre is a land region and not open sea.